The editor ignores the scale that a host or the desktop asks for. At 150% or 200% it stays small, or it is stretched so that it lands off whole pixels and looks blurred. It should honour any scale from 1 to 3. The window should grow by that factor in whole pixels, using the sharp 2x pictures above 1x. Its size must stay fixed across scale changes and host resizes.

Right now the editor never overrides setScaleFactor. Its resized() assumes the fixed layout::editorWidth by layout::editorHeight and lays out the controls from that. Whatever scale the host passes goes into the framework's default handling. That handling can leave the editor on a fractional origin, and the picture then blurs. I'll override setScaleFactor to clamp the scale to 1..3, keep it in a member, and call the base class first so the framework keeps its record of the scale. Then I apply a transform that fits the same scale to whole pixels, computed from the current position. moved() has to reapply that transform, because the host can place the editor anywhere.

The tricky case is a scale that is not a whole number. The VST3 and VST 2.x adapters take the bounds through the host's scale and back, and the way back rounds outward. Repeated scale changes or resizes would then grow the window by a row each time. So resized() resets any other size to the layout size and returns before laying anything out. At non-whole scales the framework's debug build will note that the two transforms differ, and that is accepted. The snapshot tool gets an --editor mode that renders a fresh instance at a given scale, for a test to compare against a host's screen. A test should pin down the window size at fractional scales and show that the size stays stable over repeated scale changes.